When writing the installer page, the communicator settings dialog refuses bad values and reopens at the culprit. This is only checked for the second account number. A bad Contact ID code in the codes grid on the dialog's codes tab must also stop the write and report the 2-digit hex message. The dialog should then open with that tab in front, the grid focused, and the current cell set to the offending row's Contact ID column. Otherwise the user is left hunting for the bad entry.

Each page, CPageInst and CPageMaster, keeps its own map from control id to widget and its own copy of the lookup. CPageMaster also writes a focusPlace by hand: it selects and scrolls to the grid cell, scrolls its own area, sets focus, and selects the text in a line edit. I am moving that into one FormControls helper so every form that has to land on a refused place does it the same way. That includes, probably, the report dialog with its tabs, where a control can sit on a tab that is not in front. The dialog's handling of tabs still needs a look. Copying the page logic once more would leave the tab case out again.

On the pages, every `controls_[id] = widget` becomes `controls_.add(id, widget)`. `control()` becomes a plain `find`. `holdsControl` keeps using `contains`. CPageMaster's `focusPlace` passes the place and the page to `controls_.focus`, so the helper has to reproduce the current cell selection and scrolling. The CPageInst version goes the same way. Other callers of these maps may need updating.

I make the existing test data-driven. One row keeps account 2 at 4 digits. The other puts "1G2" into `codes[5].cid` and expects the 2-digit message. Inside the prompter's answer I check that the focus widget is the expected control and that the control is visible, which proves the right tab is in front. For the grid row I also check that the codes grid's current index is row 5, column `column::kCid`. In both rows the write must not start and the worker must not be running.